Every theme unit keeps its own private copies of the same two colour helpers: one that returns a contrast-adjusted colour, and one that snaps a colour to the nearest colour the screen can show while leaving clNone alone. The Miranda theme also builds its button and menu-item colour table inline from system colours, and applies the snapping entry by entry. These copies can drift apart, and fixing a colour rule means editing each theme. I want the duplication gone, with the Miranda theme using shared colour code, and its colour cache producing exactly the same colours as today.

Right now the Miranda theme's UpdateColorCache sets the base colours first: MenubarColor, ToolbarColor, PopupColor, DockPanelColor, PopupFrameColor and DisabledTextColor. It then fills ButtonColors[0..7] and MenuItemColors[0..3] from system colours, AccentColor and blends, and runs some entries through a local EC wrapper around EnsureContrast. Last, it pushes the five base colours and every Fill, Text and Frame through a local Nearest. Nearest keeps clNone as it is, resolves system colours, and asks GetNearestColor on NearestColorBitmap's canvas when that bitmap exists. OfficeK, Aluminum and Nexos5 each keep a near-identical anonymous-namespace copy of EC and Nearest, and Aluminum also has its own SnapToDisplay. That duplication is the problem.

My plan is a shared header, themes/ThemeColors.h, that holds the common pieces. ContrastEnsured replaces EC. NearestScreenColor replaces Nearest. SnapToScreen snaps all three fields of a TPartColors. The Miranda system-colour table moves into BuildSystemColorTable, which takes AccentColor, ToolbarColor, PopupColor, DisabledTextColor and the two arrays. I pass those inputs explicitly rather than letting the function reach into the theme, so the builder stays a free function that other code could reuse. Re-declaring the helpers per theme is the pattern I'm removing, so I'm not keeping it.

Order matters in the Miranda cache. The table has to be built while ToolbarColor and PopupColor are still unsnapped, because today the contrast checks run against the raw values and snapping comes afterwards. So BuildSystemColorTable runs first, then the base colours are snapped, then the parts. Inside the builder, ButtonColors must be filled before MenuItemColors, because MenuItemColors[2].Frame copies ButtonColors[4].Frame. ButtonColors[5] uses DisabledTextColor, which is set just before the call. I'll keep the exact blend percentages and contrast thresholds: 180 and 80 for text, 30 for the checked-hot fill, and 70 for menu gray.

Today the snapping loop lists each element by index. Replacing that with range-for over ButtonColors and MenuItemColors only gives the same result if those members are plain arrays of exactly 8 and 4 entries. I still need to check their declarations. If they are pointers, or larger arrays, the loops would behave differently. NearestScreenColor must keep both edge cases: clNone returns unchanged, and a null NearestColorBitmap returns the resolved colour rather than the raw system-colour value. Aluminum's old Nearest already behaved that way, so one shared version serves all of them.

The other theme units need the same treatment. OfficeK, Aluminum and Nexos5 each drop their local namespace block, include the new header, and change every EC call to ContrastEnsured. Aluminum's SnapToDisplay calls become SnapToScreen. I also need to make sure the header brings in whatever EnsureContrast, ResolveColor, BlendColors and NearestColorBitmap depend on, because each unit used to get those through its own includes. I'll also check that no two units now define conflicting symbols with the same name.

A test should pin the Miranda colour cache for a fixed set of system colours and an accent. It should assert that every ButtonColors and MenuItemColors entry matches what the inline code produced, and that MenuItemColors[2].Frame equals ButtonColors[4].Frame. Separate small tests for the helpers should check three things. NearestScreenColor leaves clNone unchanged and resolves system colours when there is no bitmap. ContrastEnsured returns the adjusted colour without changing its input. SnapToScreen touches all three fields.